Every window and dialog defines its own copies of the shared help-topic numbers and the help image index as bare integer constants. Several files also define a private helper that turns a ShortTexts row into its tooltip. The shared window classes sit under "app" next to the main window, even though the space windows and dialogs all use them. The same numbers repeated across files can drift apart without anyone noticing. Help topics, images and hints should each be defined once and used from there, and the shared code should sit in its own area.

Right now Tuncubo keeps SpaceHelp = 202 and HelpImage = 12 in its anonymous namespace, and it has its own hint(row) that wraps hintText(ShortTexts.text(row)). Tcuborot does the same with DialogHelp = 809. Tcoordinate passes 801 to ParameterDialog, and the main window lists its own flag, image and help numbers. When someone renumbers a help topic or reorders the image list, they have to find every file that repeats the number. The shared viewer, image list, hint switch and shell values also live under app/, next to Tnumeria itself.

I'm moving those headers to a shell/ directory and adding a helpcontexts.h header. It gives named topics such as HelpContext::SpaceWindow and HelpContext::SpaceDialog, and ImageList1 gets named entries like ImageList1::HelpPicture. I'm not putting these enums inside each class, because the topics and pictures cross module boundaries. The language module also changes: hintText(cell) becomes hint(int row), which reads ShortTexts in the language in force and returns the part before '|'. With that, the local helpers in Tuncubo and Tcuborot go away, and Tcoordinate calls hint directly.

Other things to update: every include that still points at app/helpviewer.h, app/imagelist.h, app/hintswitch.h or app/shellvalues.h, and the build lists for those files. Any other callers of hintText probably need a look as well. A test should check that HelpContext::SpaceWindow still maps to 202, that SpaceDialog and FigureDialog map to 809 and 801, and that HelpPicture maps to 12, so the help and image results stay the same. It should also check that hint(row) returns just the short part, and the whole cell when the cell has no '|'.